When the installer runs elevated, it takes the channel's cached component list from a per-user database that another user might be able to change. An elevated run should only use that cached list when just root and the running user can change the database. Otherwise it should ask the service for a fresh list and log why it skipped the cache.

Right now `OemTable::GetClientUpdateInfo` reads the cached entry straight from the OTable.db file. It checks the entry's form strictly, with plain component names and 32-digit hex MD5s, but it never asks who can change the file. `Install::RequestCompInfo` uses that result whenever the state is BeginInstall and the SDK product is set, even in an elevated run. I want a const `CacheTrusted()` that returns true when the process is not elevated. When it is elevated, it should check the database, its -wal, -shm and -journal files, and its folder using the rule from `platform::ReadTrustedFile`. A journal file that does not exist counts as fine.

Checking only at read time is not enough. SQLite running as root gives the journal files it opens the database owner's ownership, which would hide who wrote them. So the constructor also records the result in a private `files_trusted_at_open_` before calling `Open`, and `CacheTrusted` requires both that saved result and a fresh check. `GetClientUpdateInfo` itself returns nothing when the table is not open or the cache is not trusted. The install path then falls back to `RequestClientUpdateInfo` instead of failing for lack of a list. Tests should cover a non-elevated run, a database or journal writable by group or others, a journal that is missing, and a file that only turns untrusted after the table is opened.